The source does not follow one consistent layout. Some switch statements put `case` labels and their returns on the same line, and other statements run well past the line width the project uses elsewhere. The other files show the same problem. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these lines. The goal is for the file to match the project's formatting rules: one statement per line under each case label, and long lines wrapped at the usual width. Behaviour and messages must stay exactly the same.

Three spots in this file don't match the layout used elsewhere. In `noLinkReason`, every case label for EXDEV, EPERM, EOPNOTSUPP, EMLINK and the default case has its return on the same line. The switch at the end of `LinkReplacer::clone` does the same for 0, ESTALE, `platform::kBytesDiffer`, EXDEV and ENOTTY, where ENOTTY shares its body with EOPNOTSUPP and EINVAL, and for the default case. In `LinkReplacer::link`, the `if (!sameAttributes(status, kept))` that sets `attributeNote` is a single line that is too long. The cause is probably that these lines were written by hand and never run through the formatter. The fix is to apply the project's format settings, not to restructure anything.

I'm only changing whitespace and line breaks. Every returned string has to stay byte-for-byte identical, because these reasons are shown to users and other code may compare against them. I need to keep the fall-through from EOPNOTSUPP and EINVAL into the ENOTTY body so all three still return the block-sharing message. I also need to keep the wrapped `if` in `link` as a single-statement body without braces. Adding braces or converting the switches into lookup tables would change more than formatting requires, and it would disagree with how the formatter treats the same pattern elsewhere. `FileCheck::reasonFor`, `moveByCopy` and `DigestCache` get the same treatment in the same pass.

No new test is needed, since nothing observable changes. The existing tests that check the exact failure reasons for hard-link and clone attempts, such as cross-device, no hard-link support and bytes that differ, should pass unchanged. A formatter check in CI would be the right guard against this kind of drift coming back.